Loading a random or damaged mazefile can leave a passage colour equal to the sky round the drawing, to the start or finish square's colour, or to a palette colour whose class box decides it. The solver then treats those parts as path and may walk for ever. Any colour but white should never be accepted there, and the fuzz test should catch it.

The fuzz test that loads random mazefiles checks only a few things after each round: the back colour is in range, the window has a width, and file 1 is closed. It never looks at passagecolors, so a bad passage colour goes unnoticed. The loader is being changed to set the passage colours only once the colour classes are known, since a class box read later in the record can change what a colour is. The test should pin down the result, not how the loader gets there.

For each of the 16 passage colours I skip white, because every program starts its passage colours with it. Every other value must differ from canvas.backColour(), startcolor and finishcolor, and from the palette colour of each box whose Check value is not 2. A greyed box keeps whatever class the colour already had, so its value alone does not tell me whether a clash is wrong, and I leave those boxes out. I put the round in each message, and the passage index and the box in some, so a failure can be reproduced.